Parsing a folder of many sprites fails with "Too many open files" once the sprite count passes the process's open-file limit. Every sprite sub-folder that receives a file stays open until the run ends, so a batch of thousands of sprites hits the usual 1024 limit. Each sprite's folder should be open only while that sprite is written, so that batches of any size parse under normal limits.

Today `RunFolders::take` keeps one `Taken` per folder in `taken_`, and `release` returns early when the folder was `written`. So the entry, and the `OutputFolder` handle in it, is never erased and stays open for the whole run. I will have `release` drop the entry whenever the holder count reaches zero, and call `removeMade` only when nothing was written. A later `take` of the same path then reaches the folder again. That costs one extra open, but levels that already exist are not made twice. `take` also makes and opens the folder while holding `mutex_`, which stalls sprites bound for other folders. I want that work done outside the run's lock. I considered simply unlocking around `below`, but then two holders of the same folder could both make it. Instead each entry becomes a `shared_ptr<Taken>` with its own `making` mutex. The first holder reaches the folder under that mutex, and later holders wait on it and share the handle, or a stored `exception_ptr` if it failed. The holder count stays under the run lock.

Failure needs care. Today a failed `below` is cleaned up at once. Now the entry already sits in the map, so every holder that sees the failure calls `release(folder, false)` before rethrowing. The last one removes whatever levels were made. Removal stays under the run lock so nobody retakes a folder while it goes away. For the test, I will parse 200 sprites under `ulimit -n 128` and check that the exit status is 0, that "Too many open files" does not appear, that there are 200 output entries, and that the last sprite's PNG is present.